Two things in the picture code need tidying. The projection/modelview save-and-restore helper exists as two identical private copies: one beside the flow-picture renderer and one in the GPU solver. The GPU solver's copy is named as if it also kept the viewport, which it does not. Separately, there is no way to save an already drawn picture as a PNG with the same all-or-nothing file replacement without drawing it again. Callers holding an image need that.

Right now the picture-writing function draws the picture with RenderFlowPicture, returns that call's error if the image is null, and then encodes the QImage into a QByteArray through a QBuffer before writing it out with the atomic-write helper. The encoding and writing steps only need the image and the path, so I'll split them into a function of their own, declared next to RenderFlowPicture. It keeps the same contract: an empty string on success, or what failed, with the file then as it was. WriteFlowPicture becomes "render, return the error on a null image, then hand off." Other callers, probably the headless output path, which now probes drawing early, can then write an image they already have instead of rendering it twice.

The file-local MatrixScope pushes and pops the projection and modelview matrices. The GPU solver's MatrixAndViewportScope does exactly the same, and the viewport there is actually saved by a separate glPushAttrib(GL_VIEWPORT_BIT) in Step. I'll move one copy into its own header and use it in both places, keeping the name that says what it does. The comment about the caller's matrices coming back moves to the use site. Tests should pin three things. Writing an image to a path that cannot be written returns a non-empty message and leaves any existing file untouched. A written PNG reads back with the same size. The matrix stacks are the same after RenderFlowPicture and after a solver Step as before.